Moving and copying files in and out of a media folder has several quiet failures. If a file the scan saw has vanished by the time its turn comes, a sift, unsift or copy logs nothing, so it looks like a success. A record naming one of the media folder's database files would move that database. A failure that happened at the destination names only the source. After a move, the record still claims the file is where it was. Special filesystem entries can also reach the fast listed-move path. Every such case should be refused or reported in the log.

Today `SiftFile` and `UnsiftFile` first try `QuickMoveStep`. If it declines, they check `file->Exists()` and return with an empty error when the file is gone. `CopyFile` does the same, folding "no file" into its first guard. The log then shows nothing for a file that disappeared between the scan and the move, which reads as a clean run. I want a gone file reported as "Error 101: File not found." plus its path, but only when the record's facts say the scan saw it existing. A file the scan already found missing should stay silent as before, since its absence is old news. That condition belongs in one small helper used by both move paths and by `CopyFile`.

Nothing stops a move of the media folder's own databases if some record names them. `IsDatabaseFileName` is probably already available, so I check the file's name before any move is tried in both move paths. If it matches, I set an error that ends in the path, as every log line does, and return. Copying a database is harmless, so the check takes a `moving` flag and the copy path does not use it. Refusing up front is better than letting the quick move or `TransferStep` fail later, because the reason in the log is then explicit.

`FailureMessage` currently builds its text inline: the exists-already message, the named code string, or "Error: " plus the message. It names only the source. When the failure lay at the target, for example an existing file or a denied folder, the user cannot tell where to look. I move the code-to-text rule into `FolderItemExtension::FailureText`, so the rule lives in one place next to `CodeString`. Here I append " (at …)" whenever `LastErrorPath()` differs from the source's `ShellPath()`. The message still ends in " " and the source path, so batch logs stay uniform.

After a successful move, the record's `facts->exists` still says the file sits where the record names it. A later copy or move in the same session would then look for it there and, with the new rule, report it as missing. So after either move path I clear `exists` when the error is empty and facts say it existed. The file is gone from there by our own hand, not lost, until a rescan finds it in its new place. I restructure both functions so the quick result, the gone check and `TransferStep` form one chain ending in that note. The early refusal returns before it, so a refused file keeps its facts.

`QuickMoveStep` trusts the listing. Now that listings carry `isSpecial`, a special entry (device, pipe and the like) should not be handled by the listed-file move. It also should not count as a listed sidecar. Both conditions gain that exclusion, and such entries fall through to the ordinary existence check and transfer. The listing type, the sidecar scan and `ReadSidecar` change alongside. The header comment on the four operations also needs to describe the new messages and the facts update.

Tests should cover several cases:
- A database-named record is refused on sift and unsift but copies normally.
- A file deleted after the scan yields the Error 101 line with its path, while one missing at scan time yields no error.
- A target-side failure names the target in parentheses, and a source-side one does not.
- After a successful move, facts report the file absent, and a following copy is silent.
- A special entry in the listing is not quick-moved, and a special "._" entry is not carried as a sidecar.